The in-state entry window needs partial-call matching that respects which county the operator is sending from. Today the partial check lists every earlier contact whose call starts with the typed letters on the current band and mode, wherever it was worked from. For an in-state mobile station this is misleading, because a contact from another county is not a dupe for the county now being activated. The out-of-state window should behave exactly as it does now.

PartialDupeCheck builds the typed prefix from the call field's text plus the key. It walks the log from record 1 to G.QSOCount. For each record it checks the call with startsWithText and then onCurrentBandAndMode, and prepends any hit. It stops once the list passes 100 characters. Nothing in that filter looks at ContactSentCounty, so the in-state window cannot narrow the list. I'll add an optional sentCounty pointer that defaults to nullptr. That keeps every existing caller, including the out-of-state window, unchanged. When the pointer is given, the record must also match a.ContactSentCounty[i] by equalText, checked last so the cheap call test still fails most records first. A pointer fits better than an empty string, because an empty county could be a real value, and null plainly means "don't filter."

Both windows will now need the same step of turning a result into status labels, so I'll put it in one place, showPartial. It sets lblDialog teal and lblDupe cleared on button face. If the check searched, lblDupe gets the matches, teal when there are any. It copies the dialog caption when there is one and beeps through Platform::prompts when asked, which means including the prompts header. Tests should pin down four things. A null county lists exactly what it did before. A given county drops contacts sent from other counties. The county match ignores case, provided equalText does, which still needs a look. The 100-character stop still applies after filtering.